The calendar is being moved off the generic in-memory table (CalendarData, with its CalendarID autoinc field) onto a plain list of rows that the document owns. The comments on CalendarPeriod and PeriodList still describe "the calendar table" and a CalendarID key. They should describe the calendar rows and the row's ID, so that readers are not pointed at a table and a field that no longer exist.

Today the comments in this header say that each row of the calendar table has one period, and that the table holds the dates and day codes. They say CalendarPeriod::ID is the "CalendarID of the calendar row" and that PeriodList ties periods to rows by ID = CalendarID. The document is dropping CalendarData, CalendarSource and the CalendarID, CalendarFromDate, CalendarToDate and CalendarGameDays fields. In their place it gets a Calendar list whose rows carry ID, FromDate, ToDate and GameDays. The tests already compare PeriodOfRow(0)->ID with Calendar[0].ID, so the tie is now the row's own ID.

The code in this header stays as it is. The ID field, its type and the one-period-per-row model are unchanged, and only the wording moves from "table" to "calendar" or "row". The wider edit I am not making here is renaming ID or changing PeriodList. Nothing in the new design needs that, and it would reach into the period code for no gain. Other comments elsewhere that still say CalendarData or CalendarID probably need a look too. Since only comments change here, nothing new needs testing. The existing Calendar tests already pin down the ID tie between rows and periods.